The script checker's entry point is moving from a plain worker count to a worker pool that the caller owns. The report tests call it directly, with a script alone or with a script and a worker count of 2. Once the signature changes, those tests stop compiling. The tests should keep checking exactly what they check today: the whole-text report, colouring, the JSON document, the JSON without a result, and random bytes always producing a well-formed report. The random-bytes test must still run some rounds on two workers, so the parallel path stays covered.

Right now every test in this file but one calls checkScript with just the script text. That relies on the default of one worker. AnyBytesMakeAReport is the exception: it passes 2 on every fourth round (round % 4 == 0) and 1 otherwise, so the multi-worker reading and scanning also get fuzzed. checkScript is about to take a workerPoolStruct& in place of a size_t with a default. Every one of these calls then needs a pool built before the call and kept alive until it returns. The ScriptCheck tests and the outcome comparison tests have the same problem.

One option is the pattern the outcome test helpers use for writeOutputOf and prepareJoin: declare a local workerPoolStruct solo(1) beside each call. Spread over many call sites in several test files, that is noise, and it invites mistakes with the pool's lifetime. I would rather have one small shared test-side helper, checkWith, in its own header. It takes the script and an optional worker count (probably defaulting to 1), builds a pool of that size, runs checkScript and returns the report by value. Then each call site changes only its function name, and the expectations stay identical, which is what shows the move to a pool changed nothing observable. I still need to check that checkReportStruct holds nothing that points into the pool, because the pool dies when the helper returns. My guess is that it holds nothing of the kind, since the report is plain data.

In this file, the include for the helper goes in beside report_strings.h and script_check.h. The other test files that call checkScript need the same swap. The tests themselves should keep pinning down the same things: the exact text output and colour escapes, the JSON outcome strings and the null result, and every diagnostic line number staying within range. The two-worker rounds in AnyBytesMakeAReport must survive, so the helper has to accept a worker count and not hard-wire one.